When an entry's fields are each valid on their own but together never match a future day (for example, a date that never falls on the asked-for weekday), the never-starts warning sends users to field warnings that don't exist. The warning should explain the real cause, and it should carry no fix line when no fix applies.

Today `WarningsText` always prints a "fix:" line under every warning, and the never-starts warning in the lint code always says to see the warnings on its fields. That is misleading when no field warned. The lint side is going to report whether any of `LintFields`'s field checks or its month-and-date check warned. When none did, the message will say that no day to come has the Year, Month, Date and Day asked for all at once, and the fix will be empty. An empty fix must then be rendered sensibly. In the text report I keep the problem line and its newline, and I print the "      fix: " line only when `w.fix` is non-empty. The JSON report should emit `null` for an empty fix rather than an empty string.

I'm choosing to let an empty fix mean "no fix" rather than add a flag to Warning, since every other warning already has a non-empty fix. A test should check that a warning with an empty fix prints no fix line and that its JSON has `"fix":null`. The `LastLinesText` edit is only reformatting.